When a global hotkey combination is held down on X11, keyboard auto-repeat makes the action fire over and over. Holding a shortcut should trigger it only once, the same as a single press, so a held key does not flood whatever the hotkey is bound to.

Right now the native event filter in X11Grabs matches each key event against the grabs by modifier mask and keycode. On XCB_KEY_PRESS it calls deliverLater, and it swallows releases without acting on them. X11 auto-repeat sends a release followed by a press that carry the same time stamp. Each synthetic press therefore looks like a fresh press, and deliverLater runs once per repeat. XKB detectable auto-repeat could suppress the fake releases, but that is a per-client setting that other code might depend on. Filtering inside the handler keeps the fix local.

My plan is to record the keycode and time of the last release of a grabbed key. A press is delivered only if its keycode and time do not both match that recorded release. A genuine re-press after letting go always has a later time, so it still fires. A test should check three things: a press with the same code and time as the preceding release is not delivered, an ordinary press is delivered, and a press with a different keycode at the same time is delivered.